The append transaction machinery, meaning the transaction, its journal and the file-role classification, currently sits directly in the top-level platform namespace. Its header sits in the platform folder beside unrelated pieces such as the event pump and the clock. We want the journaling pieces grouped under their own sub-namespace and folder, so the platform layer stays navigable and the journal's types read as one unit at every call site. The archive writer and the other export writers must build and behave exactly as before. Only the names they use to reach these types should change.

Today the archive writer reaches for platform::AppendTransaction in the ArchiveRun constructor, in blnWritePacketToArchiveFile and in writeArchiveFiles. It also names platform::FileRole::Archive when it appends an archive slot's records and when it keeps rejected lines in the archive folder. It walks unit.dropped() through platform::AppendTransaction::DroppedGroup to report each dropped folder before rolling the unit back. The writer's shared header includes "platform/append_transaction.h", and the ArchiveRun references follow from that. Now the journal types are moving to platform::journal, and the header moves to "platform/journal/append_transaction.h". So every qualified name here has to follow.

I could keep the old names alive with using-declarations in the platform namespace and leave the callers alone. I'd rather not. The point is that call sites say journal, and aliases would let the flat spelling creep back in. Another option is a namespace alias local to this file. But the writer header and the export writer also spell the names out in full, and I want every file to read the same way. So I'll write platform::journal:: in full everywhere. Where that pushes a line past the column limit, as in the ArchiveRun constructor signature, I'll wrap it.

Behaviour must not change. The roles passed stay the same: Archive for both the slot file and the rejected-transactions file. The all-or-nothing handling of dropped groups, the check for empty text together with CreateZeoLengthExportsEnabled, and the order of syncUnit and rollBack all stay as they are. The edit is purely to names.

Other things move with it. The WriterRun header and source need the new include and the new signatures for appendRecords, syncUnit and saveJournal. The role classification in roleOfUnnotedFile and the export writer's Payroll and Reject appends need the same renaming. The tests, and anything else that names AppendJournal or FileRole, still need a look. The build is the main check. A test should confirm that an archive write still lands its records under the Archive role, and that a dropped folder still rolls back every archive copy.